Windows-style controls rendered with Qt ignore owner-draw styles. A push button with BS_OWNERDRAW, or a combo box with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE, gets Qt's stock look. Its parent never receives WM_DRAWITEM, WM_MEASUREITEM or WM_DELETEITEM, so ported MFC code that draws its own buttons or list items shows nothing of its own. Several smaller gaps get in the way too. Edits send no EN_UPDATE, and setting the same text again sends no notification. Combo boxes lack CBN_DROPDOWN, CBN_KILLFOCUS and the item-height and visible-row messages. Up-down controls cannot record a buddy. These should behave as on Windows.

Today MakeButton builds a plain QPushButton for every push type, and MakeCombo builds a plain QComboBox. Neither one looks at the owner-draw bits, so Qt paints them. The menu code already has a painter-to-HDC maker registered through SetMenuPainterDC. That gives me a way to hand a QPainter to Win32-style drawing code. The missing piece is exposing it for controls, through MakeOwnerDrawDC and FreeOwnerDrawDC. Both return null or do nothing when no maker is registered, and the controls have to tolerate that.

For the button I subclass QPushButton and override paintEvent. I check the style on every paint, not once at creation, because code often sets BS_OWNERDRAW later with SetWindowLong. When the style says owner-draw, I fill a DRAWITEMSTRUCT with the control ID, ODA_DRAWENTIRE, and state bits taken from isDown, hasFocus and isEnabled. I send it to the parent and always free the DC. If there is no DC or no parent, the button paints nothing, which matches what an owner-draw button with no handler shows.

The combo needs two paths. Items in the popup go through a QStyledItemDelegate whose paint forwards to the parent, with selection or hover mapped to ODS_SELECTED. Its sizeHint asks WM_MEASUREITEM for the height once and caches the answer in a property, with a lower bound of 4 so a zero reply cannot collapse the rows. The closed face of a non-editable box draws the complex control with its text and icon cleared, then clips to the edit field and asks the parent to draw the current item with ODS_COMBOBOXEDIT. itemData comes from the Qt item data as a qlonglong. Index -1 must not touch itemData, so I guard the range. Owner-drawn items also announce WM_DELETEITEM on CB_DELETESTRING, and on CB_RESETCONTENT, where I walk from the last item down before clearing. For MFC subclasses to see these messages, the CWnd side has to reflect WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM and WM_COMPAREITEM to the child's OnChildNotify. That lives in the window layer, along with calling PreSubclassWindow, where such classes usually set the owner-draw style.

The subclassed combo is also the natural place for the two missing notifications. CBN_DROPDOWN goes out in showPopup. CBN_KILLFOCUS goes out in focusOutEvent, but only when the list view is not visible, because the open popup takes focus without the box really losing it. CB_SETMINVISIBLE maps to maxVisibleItems and rejects anything under 1. CB_GETITEMHEIGHT returns the measured height for owner-drawn boxes, otherwise the font height plus 2.

For edits, the textChanged handler sends EN_UPDATE then EN_CHANGE. It re-checks IsWindow before each send, since the EN_UPDATE handler might destroy the control. Qt's setText stays silent when the text is unchanged, so WM_SETTEXT with identical text emits textChanged by hand; the modified flag is reset either way. For the up-down control, UDM_SETBUDDY only records the handle and returns the old one. UDM_GETBUDDY returns null once that window is gone. Writing the position into the buddy is left out and documented as such.

Tests should pin down several things. A BS_OWNERDRAW button set after creation receives WM_DRAWITEM with ODS_SELECTED while pressed. An owner-drawn combo gets one WM_MEASUREITEM and a WM_DELETEITEM for each item on reset. EN_UPDATE arrives before EN_CHANGE, even for the same text. CBN_KILLFOCUS does not fire when the drop-down opens. The buddy round-trips through UDM_SETBUDDY and UDM_GETBUDDY.